The four lists of files whose changes wait for the next save (image deletions, new images, staged descriptions, description deletions) are free-standing globals, separate from the catalogue they describe. The main database, data set, filter and category tree are globals in the same way. Closing or replacing a catalogue has to remember to empty the lists by hand. If that is missed, the next catalogue's save or close could delete files that belong to the previous one. The pending-file state should belong to the open catalogue, so that it goes away whenever that catalogue is closed or replaced.

Right now this file defines four global TPathList objects: PendingImageDeletions, PendingNewImages, PendingDescriptions and PendingDescriptionDeletions. It also has ClearPendingLists, which empties all four. The lists are used in several places. RenumberRecordImages's publish lambda runs ApplyRenames over each list. SetDescriptionOf appends the staged file to PendingDescriptions. The commit and rollback functions process the lists. UpdateCoverThumbnail passes PendingImageDeletions to CoverFileOf. CloseDataBase elsewhere calls ClearPendingLists after resetting the database, data set, filter and tree one by one, and its comment explains why: leftover names would be deleted under the next catalogue's flag. That safety depends on every close path remembering to make the call.

The underlying problem is that the lists live apart from the catalogue whose files they name. My plan is to put the lists into a single open-catalogue object that also owns the database, data set, filter store and category tree. Replacing that object then frees everything together. The other way the code suggests is to keep the globals and audit every open and close path for ClearPendingLists. I reject that because it keeps the same trap for every new path that opens a catalogue. The new header, included by this file's header, will expose accessors named after the old globals that return references into the current object. Here that means PendingImageDeletions() and its siblings.

With accessors in place, this file only needs mechanical changes. Each use gets call parentheses. The four definitions and ClearPendingLists go away, and so do their extern declarations and the TPathList alias in the header, since the alias will come from the open-catalogue header. The publish lambda builds an initializer list of pointers from the references, which still works because the accessors return lvalue references. The other accessors should probably return references that stay valid while one catalogue stays open. I need to check what they return when no catalogue is open. The tests push to PendingNewImages() without ever opening a database, so the accessor must not dereference a null object. It probably falls back to a default holder, and I need to confirm that.

Outside this file, the database module replaces its global unique_ptrs with accessors too. CreateNewDataBase and CreateEmptyDataBase build a fresh object and hand it to a replace function, and CloseDataBase becomes a replacement with nothing. The tests in the record-folder suite change from assigning the globals to assigning through the accessors. Any other callers that name the old globals also have to be updated, and I still need to search for those.

The existing renumbering tests should keep pinning down that renames carry through every pending list, and that commit and rollback act on the renamed paths. I also want a test that fills the pending lists, closes the catalogue or creates a new one, and checks that the lists are empty. A stronger version would run a commit on the new catalogue and check that the earlier catalogue's files survive it.